Knowledge about each kind of CEA data block is scattered across the code. One table holds the tag, OUI and minimum size. Hand-written switches map tags back to kinds. The OUI-bearing kinds are hard-coded in the block map and in the raw view. Another switch picks each kind's report, and the tree keeps a separate list of titles. Adding or changing a kind means editing every one of these places and keeping them in step. I want each kind described once, with every lookup, report and size check following from that description.

Today BlockKinds is a fixed array of 16 rows indexed by CeaBlockID and holds tag code, extended tag, OUI, minimum size and description. dataBlockTagToID ignores it and runs its own switch over tag and extended tag, with tag 3 split on the HDMI OUI. rebuildMap decides by literal checks which headers carry an OUI: extended tags 1 and 17, and tag 3. isVendorKind lists the three vendor-specific IDs, fillCellDataBlock switches on the ID to pick a report function, and the bounds checks on id are written as 1 to 15 in several places. These facts are all true today, but each one lives in more than one place.

I'll widen the row so the table is the single source. Each row gets its own id, an OuiUse saying whether an OUI is absent, taken whatever its value, or required to match the row's own OUI, and the first payload byte of a new block. It also gets a member-function pointer for the report, null meaning the generic "Data Byte[n]" text. The array is sized by a new CeaBlockKindCount enumerator, and blockKind(id) falls back to the Dummy row so callers stop range-checking. A minSize of 0 marks a kind that cannot be added, which replaces the numeric bounds. Tag lookup then scans the rows. A ThisOui row whose OUI matches wins at once, and otherwise the AnyOui row of the same tags is kept. That preserves the HDMI VSDB against plain vendor-specific split without ordering tricks. tagCarriesOui lets rebuildMap read the OUI for any kind that has one, provided the block is long enough. The tree's generic item should take its title from a table too, rather than its own list.

Tests should pin down several cases. Tag 3 with the HDMI OUI should map to CeaBlockHdmiVsdb, and with another OUI to CeaBlockVendorSpecific. Extended tags 1 and 17 should still have their OUI parsed into the header. A short block should not have its OUI read. Out-of-range IDs should give size 0 and an invalid tag. Each kind should keep its existing report text.